The tool's output should always be what it claims to be. Diagnostics are presented as UTF-8 text, but a libxml2 message can carry a character cut in half where libxml2 shortened a quoted text. Also, `create --force` aimed at a loop of symbolic links must say plainly why nothing was created, and must leave the links alone.

Every libxml2 message goes through WithoutTrailingBreaks, both in DiagnosticOf and in ErrorCapture::FlushGeneric. That helper only strips trailing '\n' and '\r'. When libxml2 shortens a quoted piece of the input, it can split a multibyte character, and those stray bytes pass straight into Diagnostic::message. Anything that prints the message as UTF-8 then emits malformed text. I want to clean this up where the diagnostic is built, not where the tool prints it, so that library callers get the clean text too. The new helper MessageText takes a string_view, runs it through WellFormedUtf8, and then drops the trailing breaks. Both call sites use it, and the header comment needs to say what the text now is.

For the tool test I pin down the symlink-loop case. Two links point at each other, and `create --force` on one of them must exit with status 2. Stderr must read exactly "ornxml create: PATH: not created (PATH: Too many levels of symbolic links)". The first path must still be a symbolic link afterwards, checked with lstat. I also want to check whether a selected string that is not UTF-8 still needs a test. Since arguments that are not UTF-8 are refused, that case probably cannot arise any more.